The account-scheme tests pin down too little. The real-model test only checks that the households' left column opens with "W(t-1)". Every sector's two columns should open with the stock of the period before, and the scheme should give each of them the right label. Separately, a closed economy without government should still count as government-free when it has subsidies and benefits that cancel out. Both rules need tests so a regression is caught.

Today RealBookingsAreThePeriodsSolvedFlows reads the households' left column and asserts its first entry's Text is "W(t-1)". Nothing covers the right-hand column or the other sectors. So a scheme that opened Firms, Government or World with the wrong lagged stock, or dropped the opening row, would pass. I want one check per sector and side, so I'll iterate over tuples of account, left label and right label. For each, I check Column(a, 0).at(0) and Column(a, 1).at(0). Households, Government and World open with "W(t-1)" / "GV(t-1)", and Firms with "SV(t-1)" / "-W(t-1)". Using at() instead of [] means an empty column fails the test cleanly rather than reading out of range. That needs <tuple>. I keep the hh reference because the taxes loop still walks it.

The closed-economy test currently sets GAut to 0 and IAut to 150 and expects three panels and four bookings. I want to also set SBAut to 10 and SubAut to -10, transfers that net to zero, and still expect no government panel. The scheme's notion of "has a government" should depend on net flows, not on any nonzero parameter. If the current code keys on individual parameters, it probably needs a look so that cancelling transfers are treated as absent.